When a straight line element is read back from a file, its station factor is kept to six decimals. Because of that, the point set out at an end station can land slightly beyond the end normal. The element's own station lookup then rejects its own point, so the coordinate-to-station round trip fails at the ends. Points at the line's stations should stay within its end normals.

In TLinePoints::At, when the snapped station c is not an end point, the distance u comes from GeomDistance(S, c, false). The point is then placed at S.Y1/S.X1 plus u times the unit vector. GeomDistance divides by the usable station factor. With that factor rounded to six decimals, u can come out a little below zero or a little above Length. The point then lies outside the normals that CalcSta tests, and CalcSta refuses it. I clamp u to [0, Length], but only when c is on the element's stations (OnStations) and the clamp moves u by no more than TolFootEnd. Beyond that margin the stored end points are probably not this line's own, and the distance should stand as computed. I clamp the distance rather than widen CalcSta's test, because widening the test would accept points that really are off the element.

The circle arc gets matching treatment near its end, and the normal tests now allow for angular tolerance, so the elements agree. A test should take a line whose rounded factor pushes u just past Length. It should check that At at the end station gives a point CalcSta accepts. It should also check that a line whose u overshoots by more than TolFootEnd keeps the unclamped point.